The comment window for a deal stays on top of the other windows. When the program opens a modal dialog, such as a message box or a settings or file dialog, that dialog can end up hidden under the comment window. The user then cannot see or reach it, and the application looks frozen. The comment window should step down from the top while any modal dialog of the program is up, and be on top again once the dialog has gone. The comment window itself should stay visible throughout.

TCommentForm is created as a Qt::Tool window that stays on top. Today it only watches its owner, so that it can save the deal's notes when the owner closes. It knows nothing about the modal dialogs the program opens. Because a stays-on-top tool window sits above ordinary windows, a modal dialog parented to the main window can show up beneath it and be blocked from view. If I watch only the owner, I miss dialogs with other parents. So I install an application-wide event filter and react to Show and Hide of any top-level modal widget other than the form itself.

On each such event I scan QApplication::topLevelWidgets() for a visible modal window. On Hide, the dialog going away may still report itself visible, so I pass it in as the one to ignore. I change only the flags of the native QWindow handle, not the widget's windowFlags(). Calling setWindowFlags on the widget would hide it and recreate the window. Keeping the widget flags untouched also gives me the reference for restoring the hint, and a later show still comes up on top. If there is no handle yet, there is nothing to do, and I only call setFlags when the flags really differ. I should still check that changing the handle flags alone does not hide the window on the platforms we target.

A test should open a QDialog with exec() over the main window while the form is shown. Inside the dialog it should check that the handle has lost WindowStaysOnTopHint. After the dialog is rejected, the test should check that the hint is back and that the form is still visible.